In stylesheets of version 2.0 or later, xsl:analyze-string quietly accepts a number or a boolean as its select and matches against its text. It should fail the run with XPTY0004 instead, because the string to analyse must be a string, a node or nothing.

Right now op_analyze_string evaluates the select, turns the result into a string with value_of_string and matches the regex against that text. So a parameter such as select='22' just gets analysed as "22". The type error is never raised. Raw XPATH_NUMBER and XPATH_BOOLEAN results are easy to catch. But a typed value can also come back as a node set holding one carrier item whose text is tagged. Number tags are N, D and O, and F when the next character is not R or N (FR and FN belong to function items). B is the boolean tag. A carrier that refers to a node has a nonzero ref_kind, and I have to let it through. I only apply the check when the stylesheet version is at least 2, so 1.0 behaviour stays as it is.

The test I'm adding to the TryCatchAndEvaluate table is a 2.0 sheet. It passes the xsl:param value 22 into analyze-string. It pins down the exact message: "XPTY0004: the select of xsl:analyze-string is a number or boolean, not a string", reported at line 1.